The app's shared UI pieces (controls, lazy grid) are moving out of the old shell folder into a ui folder, and the shell test fixture is moving into the home test folder. This customer-tools test file still includes the old paths, so it no longer builds. It should build against the new locations and keep testing exactly what it tests now. While it is being touched, the Customers-page tests should stop repeating the same setup (clock, tickets, manager sign-in, opening the page, a visit with declined pads), so each test shows only the data that makes it different.

The first problem is the build. The file includes "app/shell/controls.h", "app/shell/lazy_grid.h" and "tests/shell/shell_fixture.h". Other sources already include these from "app/ui/..." and "tests/home/shell_fixture.h", so the old paths are gone. I'll switch the three includes to the new paths and keep the include block in order, with the ui headers after shop_tools and the home fixture before the shop_tools test header. The fixture's class name, ShellTest, stays the same, so the Tools fixture only needs the new header path.

Second, the duplication. Four tests open the Customers page the same way. Each sets the clock to 2025-06-01T10:00:00, fills AppData::i().tickets, calls manager(), calls open(), then calls tool("customers"). All four of them then assign recs = {declinedPads()} to the first ticket after building it with visit(). I'll add two small helpers. One is a free function, beside declinedPads, that builds a visit with its front pads declined. The other is a member of Tools, because it needs manager(), open() and tool() from the fixture. It takes the jobs, sets the clock and the tickets, signs the manager in, opens the app and returns the customers tool. The order inside it stays the same as in the tests: clock, tickets, manager, open. I don't want to risk a page built before its data or before the fake "now".

I could have moved all of this into the fixture's SetUp. I won't. Other tests in the fixture, such as the long-list one, use different data. ContactButtonsCarryTheReminders has to set shop.name and shop.phone before the page opens. An explicit helper that each test calls after its own preparation keeps that working. Those shop fields are set before the call, and the helper does not touch shop data. One order change remains in that test: the clock is now set after shop.name and shop.phone, not before. Setting the fake clock probably doesn't depend on the shop fields, but I'll check when I run it.

Some edge cases need care. The first test needs mileageOut = "52,100" on the newer visit. I'll build that ticket as a local, set the mileage, then pass it in with the older visit. Ticket order stays [5002, 5001], so the "All (1)" tab and the later job-page checks see the same data. FollowedUpStamps and SearchEditDerivesTheListsAgain still reach into d.tickets[0].recs[0] after the page opens. The helper moves the list into AppData, so d.tickets[0] is the stored ticket and those writes still land where the page reads them. I'll keep the local AppData& d in those tests for that reason.

Nothing else in this file needs to change. The assertions stay as they are. Each test should still check the same tab labels, such as "Declined (1)", the same button texts and the same stamps as before. The only question the refactor raises is whether the helper reproduces the old setup exactly, and the unchanged expectations answer it.

Beyond this file, every other test and source that includes the shell headers needs the same path update. The new startup test and the home page dialogs already use app/ui and tests/home, and the inspect tab has its includes switched. The build files will probably need their source lists updated for the moved files too. I'll build the whole test target and not just this file, so that no stale "app/shell" include is left anywhere.